If the online monitor is closed while one of its polls is still waiting for a device, the main window becomes usable again even though that poll has not finished. Opening the monitor again from there starts a second monitor whose every poll is turned away by the still-busy exchange. The monitor should not reopen until the first one has fully finished.

Today, pressing Button1 on the monitor closes it while a poll started by Timer1Timer may still be inside its wait on the device exchange. The modal loop in ShowOnlineMonitor probably returns control to the main window at that point, so the user can call ShowOnlineMonitor again. That second call downloads again and shows a fresh monitor. Its polls all collide with the exchange that the first poll still holds, so it sits there showing nothing useful. I think the fix is a guard in ShowOnlineMonitor that refuses to open while a previous monitor's poll is still in flight. The guard stays on until the first monitor has really ended, not just until its window is hidden. Queuing the second open or cancelling the pending wait would both be more intrusive than turning the request away. The exact guard mechanism still needs a look at how ShowOnlineMonitor and the poll path share state.

The test needs QPushButton for Button1->click(). It drives the scenario from inside the answer callback: on the first "AOnline()" it clicks Button1 and then calls ShowOnlineMonitor re-entrantly. A zero-delay timer closes any second monitor that does open, so the test cannot hang. The test then checks four things: exactly one "download" call, only the single poll "AOnline() a", the monitor hidden, and StopFlag at 1.